The gnomon placement statement in LayPlaneSheet wraps awkwardly across three lines and is out of step with the project's current formatting style (probably a wider column limit). Reformat it so it reads cleanly and matches the formatter's output, with no change in behaviour.

At the end of LayPlaneSheet, sheet.gnomon is built as a PlacedGnomon from a point and flap. The point's x is gnomon.left plus half of (gnomon.Width() minus length), and its y is gnomon.top plus half of gnomon.Height(). The initializer is broken so the point's x stays on the first line, its y sits on a continuation line aligned under the x, and flap hangs on a third line. That alignment looks like the formatter's output under a narrower column limit. Under what is probably the current configuration it would rather break after the outer brace and keep the whole point and flap on one indented line.

I only re-wrap the statement. The arithmetic, the argument order and the use of flap stay exactly as they are, and the surrounding textTop and textBox logic is left alone. Nothing else needs to change here. No new test is needed because behaviour is identical, but the existing layout tests should still pass. Running the formatter over the whole file is a quick check that nothing else drifts from the configuration.